The Mixed benchmark scene lays out its patterns relative to the grid's width, so the per-cell work changes as the world grows. That makes step timings at different sizes impossible to compare. The scene's layout should give the same work per cell at any size, so that scaling can be measured honestly.

Right now Mixed builds its temperature gradient from x divided by gw. The water band in the rows up to gh/3 only fills cells where x is below gw/2. So on a large grid the gradient is stretched thin, neighbouring cells barely differ in temperature, and the water region is one huge block. A small grid packs the same range into a few cells. Heat and liquid work per cell therefore depends on the world's size, and any benchmark that runs the scene at several sizes mixes scaling with a change of content.

I'll make both patterns periodic in x. The gradient will repeat every 128 columns, and water will fill the first 32 of every 64 columns. The other rules in the scene already use fixed moduli (x/16 % 5, x % 23, y % 7, x % 11), so this matches them. The bands by row stay as fractions of gh, which is fine because they keep their proportions at any size.

With grids as small as 64 wide, a period of 128 means the gradient covers only half its range. That is acceptable, but it is an edge case worth knowing about.

This pairs with a scaling run of the step benchmark at 1 worker across 64 up to 2048. That run warms up past the first ten steps, so it should show roughly constant time per cell.